The settings tests have grown heavier than what they guard. The first-run test checks incidental defaults, such as the last path, an MRU entry and the order of the write log, alongside the behaviour that matters. It loops over a missing-marker variant that the hostile-file cases already meet. The persistence check writes and reads two values where one shows the point. I want these tests cut back to the assertions that pin real behaviour. Keyboard codes, the zero marker, the single write on first run and round-tripping a tricky path should stay, so the suite is easier to read and maintain.

The first-run test now does several jobs at once. It checks the write count of 22, which I keep. It also checks that the first write logged is "Settings/default", that LastPath comes out as "C:\\" and that MRU File3 is "NULL". It checks the eight input codes and that a second call returns false. Then it loops over bMarkerZero: with a zero marker, Input/A is rewritten to 44; without a marker, 57 survives; and either way the marker ends at 1. The assertions on write order and on particular default strings tie the test to details of the table rather than to its rules.

What I want to keep is the rule set. A fresh store gets the full table, 22 writes. The keys default to Z, C, Tab, Return and the arrows. Later runs write nothing. A marker of 0 forces the first-run values back over whatever is there. So I keep the count, the key loop and the repeat-run check. I drop the front-of-log and the two string defaults.

The loop's false branch tests a file that lost its tail, marker included, and expects surviving values kept. Further down, the QtSettings hostile-file cases already call EnsureFirstRunSettings on truncated contents. They branch on the case index afterwards, probably to check exactly this. I still need to confirm that one of those cases holds a kept value with no marker, so that dropping the branch loses nothing. If so, a straight-line zero-marker case is clearer than a loop with ternaries. I note in a comment that the missing-marker case lives below. The "marker becomes 1" check goes too, because the repeat-run assertion on the fresh store already shows the marker is written.

In the QtSettings test, the persistence half writes FPS and an MRU path inside a scope, then reopens. The FPS integer adds little. The path with a comma and spaces is the value that could be mangled by the file format, so it is the one worth keeping. With only one value, a temporary store for the write and another for the read says it more briefly than a scoped block. The first temporary is destroyed before the second is built, just as the scope did. The test still shows that a write reaches the file and a new store reads it back.

The hostile cases currently also expect FPS to read as its default 0. Since FPS is no longer written anywhere in this test, that line is only one more absent-key check. ResolutionX, Up and GraphicEngine already cover that, so it goes as well. The cases table and the B=4 check stay as they are.

Elsewhere the same tidying is going on in the input, PPU and runner tests, so this file should match their style. A test after this should still pin down four things. The fresh-store write count and key codes must hold, and the second run must write nothing. The zero marker must override an existing key. The awkward path must round-trip through a reopened file. Hostile files must yield defaults and stay as they are.